The main window's "SmGeraTXT" menu entry opens nothing. The monthly VESPRA file generator dialog now exists, but no menu path reaches it. The menu entry should open the generator as a modal dialog, so users can produce the monthly remittance files from the main program.

main() sets the application name and display name, applies the key-column arguments, and then creates the data modules in a fixed order. It registers nothing for "SmGeraTXT". The main window probably looks up menu actions by name through the form registry, so without an entry the generator stays unreachable. I register "SmGeraTXT" in main() with FormKind::Modal. Its factory builds a TFrmGeraArquivos on the stack with the given parent and runs exec(). The third field stays empty. I do this in main() rather than inside the form's own file because it keeps startup wiring in one place, and the dialog stays free of menu knowledge.

The registration comes before TDM and the other modules exist. That is fine because the lambda only runs when the menu fires. By then DM is live, and the dialog's constructor needs DM->Conexao. The stack lifetime means the dialog and its TDmGerar die on close. A test should check that triggering SmGeraTXT opens the modal generator and that it returns cleanly.